The warning about a line whose date falls before the year 1400 or after the year 9999 is built by gluing English fragments together, so it cannot be translated. Other messages are moving to translatable forms. This one should come out as a single whole sentence that translators can reword. Writers that check an event against a reference also want a simpler way to ask whether its date can be shown.

Today writeUnshownDate decides between "early" and "late" by comparing the wall-clock seconds of line.instant in line.zone with firstCalendarSecond. It then calls say with a concatenation: an optional printable name plus ": ", the label, one of two fixed tails, and " and cannot be shown". Translators never see a full sentence, and word order is fixed to English. I plan to keep the early/late decision as it is. I will pick between two complete patterns, each marked with _() from diagnostics/language.h and each with one %s. The name-and-label prefix gets filled in through fill. A TRANSLATORS comment explains what %s holds. I keep two patterns instead of splicing a translated "before 1400" fragment into a frame, because a fragment would bring back the problem.

I am also adding a canShowDate overload that takes an event and a reference and uses e.instant in ref.zone, with a matching declaration in the header. Tests should check that both the early and the late wording come out unchanged in English. They should cover a line with an empty name, where the message has no prefix, and the new overload at the 1400 and 9999 edges.